Pressing 起运 or 完成 on a listed transport bill always waits for a fresh read of the bill's status, even though the window's list was just read and already shows a status that allows the step. The step should start without that extra wait. When it cannot start, the clerk should still be told why.

Today `stepRefusal` first handles the no-bill case. After that it always runs a `SELECT status FROM Move_order` for the bill and decides from the stored value. The window has just read that status along with its list, so in the ordinary case the query repeats what the window already knows and adds a round trip on every click. I plan to let the caller pass the status the window shows. If `nextStep` of that status is the requested step, the function returns empty and reads nothing. I rely on the step's own guard at 确定 to refuse the bill if another clerk moved it in the meantime, so nothing gets written on a stale view.

When the shown status does not lead to this step, or no status is passed, the function still reads the stored status so it can explain the refusal. The no-bill check stays first. The new parameter defaults to empty in the header, so other callers keep the present behaviour. `TFBSM_tydwc::startUnder` takes the status from the current row of `m_listModel`. A test should pin three things down. A matching shown status returns empty without a query. A non-matching one still gives the reason. A stale status is refused at 确定.